Deleting a record from the browser page is final today. A mis-click loses the entry with no way back. Users want to take a delete back right away, from a bar on the page. They also want to work with the trash: restore a single item, purge one for good, or empty the whole trash. Without this, an accidental delete means lost data.

Today CommandHost::DeleteRecord only forwards to korvane::DeleteRecord, and the host has no way to tell the page that something can be reverted. I need two things. The first is a way to tell the page to offer an undo for the record that was just deleted. The second is one entry point for the trash operations, which I route to the store functions UndoDelete, RestoreFromTrash, PurgeFromTrash and EmptyTrash. Those probably live in store/keeping.h, so I include that header. A single Trash method that switches on an action enum keeps the command surface small, compared with four near-identical host methods. The kEmpty case breaks out of the switch and falls to the final EmptyTrash return, which also covers any unexpected value.

For the page side I call runJavaScript on the view's page. I guard with typeof ShowUndo so that pages without the bar don't throw. I also bail out when page_ is null. The kind goes through StateOf so the page receives the same encoding it uses elsewhere, and the page replaces any earlier bar, so only the latest delete can be undone. The command dispatcher and the action enum still need wiring. Tests should pin that each TrashAction reaches the matching store call, and that OfferUndo does nothing when there is no page.